The first-session end-to-end test sends a TradingView-style long alert in a run where nothing was saved, and checks that the order fills. It does not check the fill notice. The 钉钉推送 option is ticked, so that fill should send exactly one notice reporting the buy, even without a save. Cover this so that tying notices to saved settings, or sending duplicates, is caught.

In this part of the test, after `post_alert` with "long" at "30500", I wait for a new filled order, check that its side is "buy" and check the exchange position. Nothing looks at what the trader is told. The risk is that notices follow only saved settings, not what is ticked on screen. This run has no save, so it is the right place to pin that down. I record how many notices contain "成交方向：" before starting the receiver. After the fill, I wait for two things: the count of "成交方向：buy" notices reaches 4, and the overall fill-notice count rises by exactly one.

I use ASSERT_SOON rather than EXPECT_EQ because the notice probably goes out asynchronously after the order state changes. The before/after delta catches duplicates, and the absolute count of 4 ties the assertion to the buys from earlier in the session. That 4 needs a check against the earlier steps of the test.